The exact solver is gaining a new deduction step: counting across sets of parallel lines wherever probing stalls, applied at the top of the search and at every node. The tests need to show that this step never rules out a real solution. Right now the brute-force enumerator that lists every solution of a small puzzle is private to one test file, and it can only enumerate from an empty grid. I want it shared by all tests, and able to list just the solutions that agree with a partly decided grid. Then a test can check that every cell the solver decides holds in every solution.

Today one test file has a private `BruteForce(puzzle, cap)`. It works in two stages. For each row it tries every bit pattern up to `1u << puzzle.cols`, starting from a line of `CellCrossed` and setting the chosen bits to `CellFilled`. It keeps a pattern when `exact::LineSatisfiesClues` accepts it for that row. A recursive `place` then combines one kept arrangement per row, and stops once `cap` solutions have been collected. Each full grid is checked with `exact::SatisfiesClues`. The enumerator always starts from nothing. The solver now also runs counting across lines after probing, repeating until nothing more is decided. For those tests I need the solutions consistent with some set of already-decided cells, and I need this in more than one test file.

The shared test-support header is where helpers like `ReadSolution` already live. I'll move the function there as an inline function and add an optional `given` pointer that defaults to null. With no grid, the call behaves exactly as before, so existing callers keep working. With a grid, I filter at arrangement time: any row pattern that contradicts a decided cell of `given` is dropped. A cell equal to `exact::CellUnknown` is skipped. Filtering per row, instead of checking whole grids at the end, keeps the row product small. Because the filter compares decided cells directly against `CellFilled` or `CellCrossed`, `given` has to use the same cell encoding and have `CellCount()` entries. The bit loop still limits this to narrow puzzles, which is fine for tests.

The header now needs `<algorithm>`, `<cstddef>`, `<functional>` and `exact/puzzle.h`. The copy in the other test file goes, and its callers should still compile through the header, though their includes probably need a check. A test should pin three things. An empty `given` gives the same solutions as before. A fully decided `given` gives at most that one grid. Cells the solver decides by counting, from a partial grid, agree with every brute-forced solution of that grid, and the solver's uniqueness answer matches the brute-force solution count.